The tuner locks onto the wrong note. Today it picks the lowest band whose held peak clears a fixed level, so low-frequency rumble, the skirt of mains hum, or leakage from a loud neighbouring band can win over the string actually being played. On wound strings, and with some pickups, the fundamental is much weaker than its octave, so the tuner reads an octave high. As a note decays it can also jump up to an upper partial. When the note changes, stale measurements carry over into the new reading. The tuner should follow the string that is really sounding and stay on it.

Today `Process` scans the analyser's bands from the bottom and takes the first one whose `HeldPeak` exceeds `kBandThreshold`. That single absolute test is the whole band search. It does not ask whether the band is a real local maximum or whether it matters next to the loudest thing in the spectrum. So the downward slope of rumble, or energy spilling into a band next to a loud note, counts as a note. Nothing guards against octave errors either, and `m_Tuner` keeps its period history when the tracked band jumps somewhere else.

I am moving the search into its own `FindBand`, with a helper `IsPeak`. A band counts as a peak when its held level is at least as high as both immediate neighbours and exceeds `kPeakMargin` times the bands two steps away on each side. Bands past either end are treated as zero, so the edge bands can still qualify. I considered only raising the threshold, which is the obvious knob in the existing code, but that would lose quiet fundamentals while still admitting loud slopes. A relative, shape-based test addresses the actual cause. I also require the band to exceed `kSoundingShare` of the loudest held peak, so a weak bump far below the dominant note is ignored.

Once I have the lowest sounding peak, I correct two octave errors. First, if the band 12 below holds a clear peak above `kFundamentalShare` of the loudest, I drop to it, because that is the weak fundamental of a wound string. Second, if the new band sits 12, 19 or 24 above `m_iTrackedBand` (octave, twelfth, double octave), and the tracked band still holds a clear peak, I stay on the tracked band. That keeps a fading string from hopping onto its partials. The `holds` lambda checks `b >= 0` before reading `HeldPeak`. That matters for `iBand - 12`. For `m_iTrackedBand` it also covers an initial value of -1, if that is how the member starts, which I still need to confirm in the header. When the analyser is null, `iNumBands` is zero, nothing is found, and the function returns -1 before `holds` ever dereferences anything.

In `Process`, a found band whose distance from `m_iTrackedBand` is more than one restarts `m_Tuner` and clears its measured value. Periods gathered around the old note would contaminate the new run. A one-band step is tolerated because a note slightly out of tune can straddle two adjacent bands. I then record the band and pass the cascade centre to `m_Tuner.m_fGuideFreq` before processing. The header needs the new member, the constants and the declarations, and the inner tuner needs `Restart`, `SetMeasured` and `m_fGuideFreq` if they do not already exist. I have not checked how the inner tuner uses the guide frequency, so that still needs a look. I include `<algorithm>` for `std::max` and `<cstdlib>` for integer `std::abs`.

One subtlety: the constructor must initialise `m_iTrackedBand` to something far from any real band. Otherwise the first note might not trigger a restart, and the partial check could misfire against a phantom band 0. Through silence `FindBand` returns -1, the tracked band is left as it is, and the cascade stays centred on the last frequency, as before.

Tests should feed synthetic held-peak profiles through a fake analyser and check the following. A monotonic low-end slope with no local maximum yields -1. A band just above threshold but below `kSoundingShare` of a loud band is skipped. A weak fundamental with a strong octave returns the fundamental. A decaying note whose octave outlasts it stays on the original band while that band still holds, then moves once it drops below the share. A jump of two or more bands resets the measured frequency to zero, and a one-band drift does not. Edge bands 0 and the last band can register as peaks.